The read-all command's guarantee that it never stores a copy of another block's reply is tested only for the first multi-register read, at PA-94. The riskiest spot is the last block, at 0x220. Nothing but the trailing read follows its reply, so a stray copy there has the least after it to expose it. The end-to-end read test should also inject the duplicate and foreign faults on that last block, and failures should say which register was faulted.

Today `ReadOutNeverStoresACopyOfAnotherBlock` runs `read -` once clean, then loops over three faults ("duplicate=0", "duplicate=25", "foreign"). Each is armed at register 94 through the simulator's `fault <kind>:94:1` control. For every faulted read it checks one of two outcomes. Either the output equals the clean output, or the command exits 1 with empty stdout and an error that contains "reading the parameters failed: ". That only covers a block with other reads behind it. The last block, at 0x220 (544), is the case I care about: only the trailing read follows its reply, so a duplicate or foreign frame there is the hardest to tell from the real reply. The link-state tests now count 13 requests, the 12 blocks plus the trailing read, and add a unit-level copy test for the last block. This end-to-end test should cover the same spot through the CLI.

The simplest approach keeps the loop body and replaces the list of fault strings with pairs of fault and register. All three faults get listed for both 94 and 544. I considered nesting two loops, but an explicit table reads more plainly and is easy to extend. The register is built into the control string the same way as now. Every failure message has to name the register as well as the fault, otherwise a failure on 544 looks the same as one on 94. The accepted outcomes stay as they are, matching either the clean values or a clean failure, never the copy's values. The test is parameterized on drive start modes, so each of these runs in every mode.